The client layer has descriptor areas and typed entries for parameters and columns, but no statement object that uses them. A program cannot yet take a piece of SQL text, prepare it on a Firebird server, bind named parameters, execute it, and walk a cursor's rows. DDL cannot be run either.

What is wanted is a statement component along the lines of the Delphi FIBPlus TFIBQuery. Parameters should be set by name, with ":NAME" and "?NAME" forms and quoted names that keep their case. Macros should be expanded. "= :P" with a null parameter should become IS NULL unless the option says otherwise. The component also needs row counts, plan and table aliases. Higher layers and tests against a real Firebird 3 server depend on it.

Today the header defines TFIBXSQLDA, which owns one XSQLDA together with its data and null buffers, and TFIBXSQLVAR, which converts between server types and program values. The area already talks to an owner through IXSQLDAOwner. Through it the area asks whether macro changes are pending, reports null-state changes, and hands over pending blob writes. Nothing implements that owner yet, so the areas have no statement behind them. The task is to add TFIBQuery to the same header, implementing IXSQLDAOwner, ISQLObject and IConditionsStatement, so that conditions and metadata code can treat it like any other SQL object.

The central design choice is to keep two input areas. The params area holds one entry for each occurrence of a parameter in the text, as the program sees it. The bind area holds what the server described for the text it actually received. These must differ: a null parameter rewritten to IS NULL disappears from the server text, and a macro's value can bring in parameters that were never in the original text. ScanText therefore runs in two modes. Parameter mode builds the params area. Text mode builds the processed text, with "?" in place of every parameter, and the bind area.

So the rewriting can splice text exactly, each TFIBXSQLVAR needs to record where its occurrence stands: TextStart and TextEnd, 0-based with an exclusive end, covering the mark, the name and any macro default. Values move from the params area to the bind area by name. For that I need FindLocal, because FindByName falls through to the described input area, and a lookup confined to one area must not do that. The statement also moves values between areas on its own, and those moves must not notify it or reach same-named entries, or they would loop back into the null-state bookkeeping. TakeValue covers replacing the whole value of an entry when its area is rebuilt. TakeDescribedType gives a parameter that holds no value the type the server described, and it stays null.

Execution branches on the type the server reports, held in the TFIBSQLTypes enum. DDL goes through execute-immediate without a prepare. A SELECT opens a cursor. EXECUTE PROCEDURE fills the fields area directly, which is why HasOutputRow also looks at FProcExecuted. ParamByName has to fall back to output columns for EXECUTE texts. Re-expansion is lazy. MacroValueChanged and ParamNullStateChanged only set flags (FNeedsReExpansion, FNullStateDiffers), and the rebuild happens before the next execute. Rebuilding on every assignment would re-describe the statement far too often. Edits to the text can be grouped with BeginSQLChange and EndSQLChange so the text is taken in once, at the end. Changing qoNoForceIsNull must force the text to be expanded again.

I also declare batch event types and hooks, and the transaction-ending notify events. These are published so higher components can use them, and I say plainly in the comment that this layer never fires them. AssignParamsFromFieldSources fills every parameter from its sources in the order given. A NEW_ or OLD_ prefix is stripped when looking for a field, and OLD_ takes old values; failing a field, a parameter of the whole name is used. The last source that answers wins. New includes are needed for the MDT executor setting, the SQL text routines, std::function and initializer_list.

The tests run against real Firebird 3 with isql-fb as a witness, so the database has to be detached before isql runs. They should pin down several things. DDL must run without a prepared statement and be visible to isql. A null parameter must match rows through the IS NULL rewrite, and must not when qoNoForceIsNull is set. Macros with defaults must expand, and parameters that only a macro brought in must still bind. Stored procedure output must be readable through ParamByName. Record counts must be right after insert, update and delete. A cursor must close on hard commit when CloseOnTransactionEnd is on.